Changing a race's judge options or price model should only re-price the pairs and redo the marks, because the actual umaren and wide odds have not changed. Today the pair prices come from a single routine that re-reads the pair odds table every time: actual price, theoretical price, deviation and support together. So any option change means rebuilding every pair from the odds. I want the theoretical price, deviation, marks and rank differences to be recomputable from the actual prices the pairs already hold. The resulting numbers must not change, and refreshing must be cheap enough for races with many pairs.

Right now `ComputePairPrices` is the only pair-price entry point that pricing code can call. It works out the theoretical price, either from the active model (with `ScratchedPairPrice` when either horse is scratched) or from the anonymous `theoretical` helper. It then calls the anonymous `actual` helper, which reads the pair's umaren or wide-min text from the `PairOddsTable` and checks it for the scratched marker through `ScratchedText()`. Last, inside one branch guarded by a non-zero actual, it computes the deviation and the support. All of this is locked together, so nothing can redo T and D without also going back to the odds table.

The analysis side needs a pass that walks the existing `PairAnalysis` rows, which already carry `actual`. That pass fills `theoretical`, `theoreticalShown`, `deviation` and `deviationShown`, then judges or clears the mark. It needs the pieces separately. So I am splitting the body into four public functions: `TheoreticalPrice`, `ActualPrice`, `ActualSupport` and `DeviationOf`. I will declare them in the header next to `ComputePairPrices` and rebuild `ComputePairPrices` as their composition. I could make the option-change path call `ComputePairPrices` again with the odds table kept around. That would mean keeping the odds alive and re-parsing text for nothing, and it would still couple the judge pass to the raw odds. Small pure pieces are the cleaner seam.

The behaviour has to stay exactly the same. `DeviationOf` returns nothing when either side is missing or when actual is exactly 0.0f; otherwise it returns `finite((a - t) * 100 / a)`, the same arithmetic in the same float steps. `ActualSupport` returns nothing for a zero actual. Otherwise it returns 0.75 / a for umaren, and that value divided by 3 for wide, all in double, and drops non-finite results. In `ComputePairPrices` I only call it when an actual exists, which matches the old guard. The scratched case in `TheoreticalPrice` keeps the old precedence: with an active model, a scratched horse on either side wins over the model's table entry.

For the scratched check I am comparing against a constant `QStringView` of the marker and scanning for it, instead of calling `contains` on `ScratchedText()`. This avoids building the marker string for every pair now that `ActualPrice` is public and called more often. The loop bound `k + marker.size() <= text.size()` has to handle text shorter than the marker, which gives no iterations, and a marker sitting right at the end. I should check that `ScratchedText()` really returns this same marker. Otherwise the two paths disagree, and the judge pass, which decides `unranked` by comparing the shown theoretical against `ScratchedPairPrice`, would drift.

Elsewhere, the analysis file gets a pricing-and-judging pass and a separate rank-difference pass. `fill` goes back to only building the pairs. The pair grid takes a shared race pointer and fills its rows lazily. `supportShown` is now called as a function there, so I need to look at how `PairAnalysis` derives it from `ActualSupport`.

Tests should pin down several things. `ComputePairPrices` must give the same four values as the pieces for both bet types, with and without an active model. A zero actual must yield neither deviation nor support. A missing theoretical with a valid actual must still give support but no deviation. A scratched horse under an active model must give `ScratchedPairPrice`. The marker must be detected at the start, in the middle and at the end of the odds text, and must not match empty text or text shorter than the marker.